When a save of the shown day fails, the change stays in memory. The desk still acts as though every change is already in the day file. Exiting from the menu or closing the window quits at once. Undo and redo step through the file as it stands. Picking another date moves away from the day without a word. The change is lost silently. Before any of these actions, the clerk should be told which changes are unsaved and offered another save. Answering いいえ should go ahead without saving. If the save fails again, the clerk stays where they are.

Today exitProgram calls QApplication::exit(0), and its comment claims nothing is left to save. undoChange and redoChange hand model_->undo() or model_->redo() straight to step. A failed save now keeps its change in the grid, so that claim no longer holds. Undo and redo write the file as it stands and then read the day back from it, so a kept change would be overwritten without notice. Closing the window with the title-bar button bypasses exitProgram entirely, so closeEvent needs the same guard.

I am putting one helper, settleUnsaved, in front of every place that leaves the shown day: exit, close, undo, redo, picking a date, and the day change. Each caller passes its own wording for what いいえ does, and the helper shows that text under the list of unsaved changes. The helper returns true when nothing is unsaved, when the clerk answers いいえ, or when the new save succeeds. It returns false only when はい was answered and the save failed again. In that case the action is skipped and the close event is ignored. Exit now goes through platform_.quit() rather than QApplication directly, probably so tests can observe it. The question goes through a new ask that counts the dialog as open. A tick that arrives while the question is up is deferred until the handler has finished with the day it asked about.

Two smaller changes go in at the same time. HistoryWindow now takes the Date itself instead of a formatted string. ReportWindow gets a callback that gives today's business date from platform_.now(). Tests should check several things. Closing with nothing unsaved quits without a question. いいえ quits or undoes without saving. はい followed by a second failed save leaves the window open and the day untouched. A tick that arrives while the question is open runs only afterwards.